Palettes often have shading steps that turn one colour into a different one: a green whose darker step is a maroon, for example. The library can already give each colour's lighter and darker step, but it cannot say which of those steps change hue, and it cannot suggest a fix. I would like the C API to report, for each colour, whether its lighter or darker step is a hue jump. I would also like it to propose a mended palette that keeps the original colours and adds as few new ones as it can so that fewer steps jump. The answers must be the same on every machine. This is a new feature, so it should raise the minor version.

The public header already offers step maps through shadegen_step_maps_n and a summary through shadegen_report_n. Internally the OKLab module has oklab_from_srgb, a least_chroma threshold of 0.04 and a hue_jump test, but none of this reaches a C caller. A user can get a colour's steps but cannot tell from the API whether a step changes hue. I will add two calls, shadegen_hue_jumps_n and shadegen_mend_n. Both wrap a doctor module, through doctor::examine, doctor::find_hue_jumps and doctor::mend. Since this is a feature, the version becomes 1.3.0, which makes SHADEGEN_VERSION 10300.

The header comment has to define a hue jump exactly, because the comment is the contract. Both colours need an OKLab chroma of at least 0.04, and their hues must differ by more than 60 degrees. The conversion is the sRGB curve followed by Ottosson's matrices. A 6-bit component is first widened as v << 2 | v >> 4. The OKLab file already states that it uses only +, -, *, / and sqrt, so I can promise the same answer on every machine.

I want the statuses to follow existing calls rather than invent new ones. The jump call validates through to_working, as shadegen_step_maps_n does. It returns SHADEGEN_ERR_SAME_ARRAY when both output arrays are the same pointer, and it fills entries from `colours` on with 0. The mend call follows shadegen_table_n and also rejects a null mended_colours. It builds its result in a local buffer and only then copies it into `mended`, so `mended` may be `palette`. The result keeps the first `colours` entries unchanged, appends colours only up to 256, and zeroes the rest. A palette with no jumps comes back with mended_colours equal to `colours`.

Each added colour is lighter or darker in all three components than the colour whose step jumps. I expect those candidates to be built in sRGB directly. If so, srgb_from_oklab is probably no longer needed, so I will remove it and its declaration, and trim the header comment of the OKLab file. Before removing it, I still need to check that nothing else uses it.

The tests should pin down several things. A green-to-maroon step must be flagged, and a near-grey step must not be. Every entry past `colours` must be 0. A palette without jumps must come back byte for byte unchanged. Mending in place must give the same result as mending into a separate buffer. The mended palette must have no more jumps than the original, and it must never exceed 256 colours. The null and same-array statuses must be checked, and so must the new version macros.